Every value added to the vault throws away the whole value matcher, so the next search rebuilds it over all entries. A session that masks text, adds a secret, and searches again pays a full rebuild each time. With a large vault that grows one value at a time, this cost keeps growing. Adding a value should cost roughly in proportion to what was added. Searches must still find exactly what one matcher built over all entries finds: the same keys, positions and escaped flags. Copies of a vault must still never see each other's additions, including under concurrent readers.

Today `assign_placeholder` ends with `vault.matcher.discard()`. The lazily built slot is dropped, and the next `vault_matches_in_text` calls `build_value_matcher` over every entry. That means collecting raw values, a set of them to drop escaped forms equal to some raw value, and the escaped and ASCII-escaped forms. The multisearch `Searcher` is then compiled from scratch. When additions and searches alternate, total work is quadratic in vault size. A multi-pattern automaton can't cheaply take new patterns, so extending the one searcher in place is out. Searching each entry separately would make every search linear in the entry count.

My plan is to keep the matcher in parts. A base covers the first entries, and up to four smaller parts cover later runs, part i covering entries [bounds[i], bounds[i+1]), with `LayeredMatcher::kParts` at 5. `build_value_matcher` takes a `first` index so it can build over just a run. An addition calls `matcher.renew()` instead of discard. Renew gives the vault a fresh slot, as discard does, so copies sharing the old slot never see the change. The difference is that the build gets the previous value and rebuilds only the last part. Once a part outgrows its limit (`part_limit`, sized relative to the base), the trailing parts fold into the one before, and eventually into a new base. That bounds both the rebuild cost and the number of searchers one search runs. Removals and loaded duplicate values still go through `discard_caches` and a full rebuild, since they aren't pure growth.

The hard part is that several parts searched together must behave like one. Across parts the earliest start must win, and for equal starts the longer match. A match starting inside an already reported one is skipped, and the search resumes after it. Within one matcher, patterns with the same bytes report raw before escaped, each in entry order. Across parts, a raw value in one part must beat an escaped form of the same bytes in another, whichever part is older. The rule that drops an escaped form equal to a raw value now only applies within a part, so the merge in `ValueFinder::next` has to prefer raw. I'll also skip computing forms for values that are ASCII and need no JSON escaping, and build the raw-set lazily, since a small part rarely needs it.

Concurrency needs care too. One copy's readers may build from the shared earlier matcher while another copy adds values and renews its own slot. The prior value handed to a build has to stay immutable, held through `shared_ptr<const ValueMatcher>`, so neither side sees the other's entries.

Tests compare against a reference that builds one matcher over all entries and walks `find_at` from each match's end. I want table cases for overlap either way round, same start with different length, a newer match nested in a stored one, raw versus escaped across parts, and a non-ASCII escaped value. A seeded random test grows vaults from prefixes, suffixes, overlaps and escaped forms of existing values, with removals, duplicates and diverging copies. It should check that every part gets used and that part sizes stay within `part_limit`. A fold test confirms additions past the limits become a single new base that still matches the reference. A threaded test has readers building while a copy grows, with a latch so they really overlap.

The fuzz harness gets the same check: grow a fresh vault from the file's values, search between additions and in a diverging copy, and compare with the rebuilt matcher.